The header comment says both deferred parameter blocks live in commons_deferred.glsl. The BasicDeferredParamsBuffer block has moved into its own include. The comment should say where each block is defined now, so anyone checking the byte layout looks at the right GLSL source.

The file's opening comment describes two records: DeferredParams (384 bytes), added to every deferred compute dispatch by deferredDispatchWithParams, and BasicDeferredParamsBuffer (224 bytes), used by full-screen draws through deferredCameraConstants. It claims commons_deferred.glsl holds both blocks and that the records match it byte for byte. The basic block is now in basic_deferred_params.glsl. The shared-includes test now copies that file and includes it alongside commons_deferred.glsl, and the echo shader reads basic.mModelview and basic.mProjection where it used to read quad_view and quad_projection. So the comment is out of date. I only need to reword it so it names commons_deferred.glsl together with the BasicDeferredParams record, names the new file for the basic block, and says the records match "them", plural.

Nothing in the code changes here. The byte-layout check stays in the echo-shader test, which now pulls in both includes. I still need to check that the C++ record fields line up with the renamed GLSL members, since the comment promises a byte-for-byte match.